The client command protocol of the weight server cannot be built or tested without the whole server window. It takes the form itself and reaches into it for the server socket, the status log, the current request, both scale readers, the scale count and the "show commands" option. It also includes the application-layer headers. Because of this, the protocol tests have to build a full form over a temporary folder just to answer PSB1 or CFGB. The protocol should depend only on what it actually uses. Its observable behaviour must stay the same.

Today TProtocoloCliente holds a TFormServidor& and reads FForm.S_Server, FForm.Status, FForm.FPacote, FForm.BalancaB1/B2, FForm.ConfiguracaoGeral.NBalanca and FForm.VisualizarComandosCliente. It includes app/TFormServidor.h and app/ApplicationErrors.h. So the server layer pulls in the application window, and the protocol test has to build a TFormServidor from a QTemporaryDir just to get a listening socket and two reader slots. The coupling is the need, not a bug in the replies.

Copying those values into the protocol won't work. Each start rebuilds the readers into BalancaB1/B2, so the protocol has to see whatever shared_ptr the latest start left there. The protocol also writes FPacote on every read, and both NBalanca and the visualize flag can change after construction. I'll pass a small aggregate of references instead: mutable ones for the socket, status log and request slot, and const ones for the readers, the count and the flag. I also considered an abstract owner interface that the form implements. That adds a vtable and a class hierarchy for seven fields, and the test would still need its own implementation, so a plain struct of references is simpler. The form builds it inline in its constructor, and the test builds it from a tiny owner struct.

BalancaConfigurada duplicates the "has a COM port or a socket" check, and the form keeps its own TemOrigem and DescricaoPorta helpers in an anonymous namespace. I'll move that knowledge onto TLeSerial as TemOrigem() and DescricaoPorta(). RespondePeso then gets the extractor only when the reader exists and has an origin. The form's Inicia and ParaServidor use the same members. ApplicationErrors moves under platform/ so the protocol's Guarded wrapper no longer reaches into app/. Its include in the form changes with it, and the protocol includes platform/TStatusLog.h instead of the form. The header forward-declares TPacote and TStatusLog in place of TFormServidor.

Edge cases. A null reader, or one with neither FComPort nor FSocket, must still answer "S" plus the zero text. A configured reader whose FPesoEstavel is null must answer the same way, as the existing comment says, and the null check on the extractor keeps that. Envia still locks the weak socket and sends once. CFGB must report the count as it is at request time, which the const int& gives.

Lifetime matters now. The references have to outlive the protocol, and the destructor touches S_Server to clear the handlers. In the form, FProtocolo is created in the constructor body after the fields exist. I still need to check that it is destroyed before S_Server and Status, probably by member order or an explicit reset. In the test owner I'll declare Protocolo last so it is torn down first.

The tests should drop the form entirely and use the owner struct, with the recording UI watching its Status. They should pin down these cases: PSB1/PSB2 with no origin answer "S" plus zero; a configured reader answers its passed-zero mark plus the stable weight; PSL1/PSL2 clear the mark; CFGB reflects NBalanca; replacing BalancaB1 after construction is seen by the next request. Pede should keep waiting on FPacote holding the command just sent, and no message box should appear.